Several of our test sources don't match the project's formatting rules. The header under test sits alone at the top of the file instead of in the sorted project include group. A number of assertions, expected-message strings and table initializers run past the line-width limit. As a result, running the formatter over the tests produces noise, and any real edit to these files brings unrelated reflow with it. Please bring the OS-error, text-token and wrapper tests into line with the formatter so they come out clean, without changing any test's meaning or expected text.

Right now the file opens with "common/Objects.h" on its own line, followed by a blank line, then gtest, then the other project headers ("common/Classes.h", "platform/LastError.h", "platform/Sync.h", "support/TestFiles.h"). That is the classic "main header first" layout. The formatter now treats this test file as having no main header, so it wants Objects.h sorted into the project group between Classes.h and the platform headers. Separately, several statements are wider than the configured limit. These include the RaiseOSError expectation in OSErrors, the inline cases[] initializer in Text.Tokens, the dup_error check with its streamed message, and the LoadLibraryChecked and GetModuleHandleChecked expectations in Wrappers.ModulesAndProcedures.

The root cause is probably that these tests were written before the current formatter settings were in place, or were never run through them. Neighbouring test files get this treatment and more: the ObjectsFiles, WaitDialog and Locks tests also drop their leading own-header include and rewrap long lines, and the WaitDialog and Locks tests also restructure some assertions. So this is a tree-wide pass, and I'll keep this file consistent with that pass rather than special-casing it.

I could instead teach the formatter to keep the tested header first. That would preserve one useful property: compiling Objects.h before anything else proves it is self-contained. Once it sits after gtest and Classes.h, a missing include inside Objects.h could be masked by what came earlier. I'll accept that trade-off because the other test files are being normalized the same way. The self-containment check is probably better served by the header's own translation unit or a dedicated include check, and that still needs a look. Diverging the config for one style would just bring the churn back.

The main risk in reflowing is touching string content. Every expected message has to stay byte-identical, including "Failed to close handle 0x01234: The handle is invalid (6) #6" and "Cannot load library '/nonexistent/libnothing.so': The specified module could not be found (126)". I'll keep each literal whole and break only around call arguments. The same goes for the " #6" and " #126" suffix checks and the `<< dup_error` diagnostic, which just moves to a continuation line. In the Tokens table, the four entries move to one per line, and the text, token and consumed values stay as they are, so the loop over FirstToken is unaffected.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file compiles with the reordered include, that every test in the file passes exactly as before, and that running the formatter again leaves the file untouched. If the build breaks after the move, that would point to Objects.h quietly depending on something from Classes.h or gtest. I'd fix that in the header rather than restore the old order.